In the key pad window, an edit box's value is committed only when Enter is pressed. Moving focus to another control of the same window, such as clicking the combo box, should commit the typed value too, just as Enter does, so it is not silently dropped.

Today the test EnterCommitsTheEditAndNeverClosesTheWindow types "12" into the QLineEdit with id 1084 and presses Return. The edit is committed and the prompter records one FrequencySourceError. Return on the window itself then leaves it visible with result 0. Nothing covers focus leaving the edit. I probably want the commit on focus-out, wired next to the existing Enter handling, so both paths share one commit routine instead of adding a second validation path.

The test should move focus to the QComboBox with id 1025 and expect a second FrequencySourceError. The repeat shows focus-out commits the still-invalid value again rather than being ignored. Focus events only reach a widget when its window is active, so the test must wait for the window with QTest::qWaitForWindowActive, bounded by kAnswerTimeout. Without that wait the setFocus call might produce no focus-out and the test would be flaky. The later checks that Return never closes the window should stay as they are.